In the teachers window, choosing "rename" on one row and then clicking a different row before pressing the button renames the wrong teacher: whichever row is current at the press, not the one whose name was loaded into the box. Nothing on screen shows which teacher is being renamed. Deleting the teacher being renamed also leaves the window stuck in rename mode with the old name in the box. The name box also accepts more characters than the column holds. I want the rename to stick to the chosen teacher, the window to show which one that is, and the same fixes in the subjects window.

Today `Button1Click` decides the target at the moment of the press. When the button reads `kModify` it takes `ID` from whatever row of `DM->dataset_Tanarok` is current, or passes a null id when the list is empty so that `PRC_TANAR_FELVETEL` refuses it. `anrnevnekmdostsa1Click` only copies the current row's name into `edit_tanar_nev` and flips the button text, so it remembers nothing about which row it read from. Re-selecting in `DBGrid1` in between silently moves the rename onto another teacher. The cause is that the rename state lives only in the button caption, and the id is read again later from a cursor that can move.

I could disable the grid while a rename is pending, but that fights the user. Instead I capture the id and name when the rename starts, keep them together with the caption state, and let `Label2` show "Módosítandó: <name>" so the user sees the target. A small helper owning the label, the button and the two captions, with begin, end, id and isFor, keeps that logic in one place. The subjects form has the same flaw and can use the same helper with `Label2` and `Button2`. `prepareOpen` and a successful rename both call end instead of setting the caption directly, so the label returns to its adding text too.

Edge cases follow from this. If the teacher being renamed is deleted from this window, `anrtrlse1Click` should end the rename and clear the box, but only when the procedure succeeds and the deleted id matches the remembered one. Otherwise an unrelated delete would wipe a pending rename. If another copy of the program deletes the teacher, the remembered id no longer exists and I rely on the procedure refusing it, as before. Since the old empty-list null-id path goes away, that refusal has to hold for a stale id as well, which the test should confirm. For the box length I ask `DM->limitToColumns` in `prepareOpen` to cap `edit_tanar_nev` by column `nev` of `table_tanar`, and `edit_targy_nev` by `targy_nev` of `table_targy`.

The existing reference tests encode the old behaviour, where the teacher current at the press is renamed. They need to flip. Choose rename on Farkas, select Papp, press: Farkas gets the new name and Papp is unchanged. `Label2` reads "Módosítandó: Farkas Zoltán" during the rename and "Új tanár felvétele" after it, and the button is back to "Felvétel". The subject test changes the same way, with etika renamed rather than rajz. The box's `maxLength()` should be 100.

The emptied-list test should now check that deleting the teacher being renamed puts the window back to adding with an empty box. A further case adds a teacher, starts renaming it, deletes it through `testing::OtherCopy`, and then verifies the procedure refuses the press and nothing gets added.